Menus built from a menu description cannot show an entry as present but unavailable. Every command and submenu always comes out enabled. We need a way to describe an item that appears greyed out and cannot be chosen, so menus can reflect the current state without hiding entries.

Today MenuItem carries a caption, an id, an optional popup list and a checkable flag. FillMenu turns each one into a separator, a submenu via addMenu, or an action with its data and checkable state set. Nothing records availability, so every action and submenu Qt creates stays enabled. I'll add an enabled field to MenuItem that defaults to true, so existing descriptions behave as before. FillMenu will apply it with setEnabled, on the QAction for commands and on the QMenu for submenus. A disabled submenu greys out as a whole, and its children still get filled. Separators have no state, so they don't need it.

Rather than add another parameter to the Command and Popup factories, which already have defaulted trailing arguments, I'll add a const Disabled() method. It copies the item and clears the flag, so a call site reads as Command(...).Disabled() and works for popups too. A test should check that a default item builds an enabled action, that Disabled() yields a disabled action and a disabled submenu, and that the original item is left enabled.